The odds tool only works out exact returns from a fresh deck, but the table does not reshuffle after every hand. It deals on from the same deck until more than 41 cards are gone. Players want to know what the game really returns when played that way. They also want to know whether holding for the cards actually left beats the usual fresh-deck hold. The tool needs a `simulate` command for this, and it must give the same result for the same seed. The exact return should be checked for every named table, not just 9/6 jacks. Pay-table files should refuse duplicate or malformed entries with short, clear messages.

Today the analysis tests pin the exact return only for jacks-9-6, through exactReturnOfNineSixJacks. That test checks the denominator, the reduced fraction 1653526326983/1661102543100 and the royal-flush count. The game's own table and the other named tables (jacks-8-5, bonus-8-5, double-bonus-10-7) have no pinned figure. A regression in their pays or in the solver would go unnoticed. I turn that test into a data-driven one, exactReturnOfEveryNamedTable. Each row gives the reduced fraction, and the test requires the common denominator 19933230517200 to be a multiple of it. For game and jacks-9-6 it also gives the count of final hands per category, summed through categoryOf. The other tables get only the fraction, since their category rows add little.

The main addition is a simulation of the game as dealt, in a new GameSimulation. It plays every hand twice, once holding for the deck as it is and once with the fresh-deck best hold. Calling analyseHolds for the fresh-deck hold on every simulated hand would be far too slow. So the simulation solves the fresh deck once and looks holds up in a FreshDeckHolds table. That table must agree exactly with the advisor, including its fixed tie-break. freshDeckLookUpAgreesWithTheAdvisor checks this on 300 shuffled deals from a seeded mt19937 and on two hand-picked deals. Those two hold a pair of tens in swapped slots, so keeping either ten scores the same. The advisor keeps the earlier slot, and the look-up must too. A look-up keyed on a canonical hand that forgets slot order would fail here.

For the simulation, the check I trust is one where the answer is known. With reshuffleEveryHand set, every hand comes from a fresh deck and the two strategies are the same strategy. So the advantage must be exactly 0.0, and both outcome arrays must be equal and sum to 60000 hands. The FreshDeck return must also fall within its 95% half width of the exact 2945517947/2272370100. That is a statistical check, but the seed is fixed, so the run is repeatable rather than flaky. I also require the half width to be positive and under 0.05, so an interval that is degenerate or absurdly wide cannot pass.

Repeatability matters because the command line promises that the same seed and thread count give the same figures. simulationIsRepeatableBySeed runs 300 hands on two threads twice and requires identical outcomes. It then changes the seed to 2 and requires them to differ. With several threads this depends on each stream drawing its cards only from its own seed-derived randomness, never from scheduling.

The pay-table parser needs tightening alongside. A table should be able to pay four aces apart from other quads, and a rank's own pay should win over the every-rank line whichever comes first. The parse test gains columns for the expected aces and twos pay so the "aces apart" row can say so. A hand or rank given twice should be refused, naming both lines. Other rows cover a word after the pay, a NUL character, a file with no pays, and a 100000-digit pay. An unknown hand's message now lists the known ones. Since the file itself can be long, every error must stay short. The test bounds each message under 300 characters, so a huge line is never echoed back whole.

Elsewhere, the command-line tool gains the simulate command, its options and the help text. The benchmarks move their random-deal helper so scoring runs over varied hands. The simulation's result type carries batches, so intervals come from independent runs of decks rather than from correlated hands.